The two batch MaxSim bindings (the quantized one and the float32 one) cannot be interrupted: a long call ignores Ctrl-C until it finishes. Their argument handling is also fragile. An int argument whose `__index__` runs Python code can resize one of the token arrays after it was checked, so scoring reads an array whose shape no longer matches what was validated. Building an error message can itself fail, for example when `__str__` raises or returns text that cannot be encoded, and that replaces the intended TypeError. Long calls should stop on Ctrl-C, and these errors should stay reliable.

Today `compute_max_sim_batch` checks its four arrays with `array_argument`, then converts `num_bits` and `dim` with `u64_argument`, and calls `max_sim_quantized` on views of the arrays. It keeps the interpreter lock so the caller's buffers stay put. Nothing inside the kernel call lets Python run its signal handlers, so a KeyboardInterrupt waits until every score is written. `compute_max_sim_batch_f32` has the same problem with `max_sim_f32`. Error messages come from `std::string(py::str(...))`, and the file has its own `type_name` that does the same thing.

For interruption, I am passing a callback into the kernels, which now take the SIMD path (`active_simd_path()`) and a poll callable. I will add `run_signal_handlers`, which calls `PyErr_CheckSignals` and throws `py::error_already_set` when a handler raises. The lock is held here, so calling it directly from the poll is fine. The native module, which releases the lock, needs a separate `SignalPoll` object for this. Whether the kernels call the poll only between slabs on the calling thread, and whether they unwind their workers cleanly when it throws, depends on their side and still needs a look. When the handler's exception ends the call, the half-filled result array is simply dropped. `PyErr_CheckSignals` only does work on the main thread, so calls made on other threads keep running to completion, which is expected.

The resize problem comes from ordering. `u64_argument` converts through the number protocol, so a user `__index__` can resize one of the arrays in place, for example with a refcheck-free resize to a different rank. Each `py::array` is a borrowed handle to the caller's object, so `shape()` and the data pointer read the live state, and `tensor_view` would trust a rank or size that was never checked. I could convert the ints first, but that would report an integer error ahead of a bad array, and callers rely on array errors coming first. Copying the arrays would break the in-place design. So I will build the four checks into one lambda returning a `std::array<py::array, 4>`. I call it once only for its errors, then run the int conversions, then call it again and destructure the result. The second pass is cheap and is the one whose values reach the kernel.

For messages, `py::str(x)` followed by a conversion to `std::string` can throw when `__str__` raises, or when the text holds lone surrogates that UTF-8 refuses. Either failure hides the TypeError I meant to raise. The shared `message_text` in errors.hpp handles this with backslashreplace and falls back to the type name. I will use it for the dtype message and for the `u64_argument` message, and drop the local `type_name` in favour of the shared one from errors.hpp, which now goes through `message_text` too.

The float32 binding reads no ints, so it needs only the poll. The `<array>` include is needed for the lambda's return type. The errors.hpp include brings in `message_text` and `type_name`.

Tests should cover three things. First, an object whose `__index__` resizes `q_codes` to two dimensions, passed as `num_bits`, should produce the 3-dimension TypeError naming `q_codes` and no crash. Second, a `num_bits` object whose `__str__` raises, or returns a lone surrogate, should still give the "expected an int between 0 and ..." argument error. Third, a signal handler that raises a custom exception, fired during a large batch (probably through a timer signal), should surface that exception and end the call early. A normal call should still return the same scores as before.